The voice decoder has fuzz seeds and a fuzz corpus, but the normal test suite never feeds them to it. A seed that stops decoding, or a playlist that starts being accepted, can slip through unless someone runs the fuzzer. I want the regular tests to replay every seed and every saved finding through the decoder. The seed containers should decode. Playlists that name a file should be refused.

Right now the voice tests go through the player with the real audio device. They play files and watch the playing count and the page's answers. Nothing calls eos::VoicePlayer::decode directly on the fuzz inputs. I plan a plain TEST, not a VoiceTest fixture test, because decode only needs a default Limits and no device. The root directory comes from GAMEHOST_VOICE_SEEDS, which the build probably has to define for the test target, so that needs a check. The test lists both the seeds and corpus subdirectories with opendir and readdir. A directory that is missing is skipped, and entries starting with a dot are ignored.

For the corpus I only check that decode returns without crashing, since findings can be anything. Seeds have a known outcome. Anything with ".m3u8" in its name must fail, and everything else must succeed. On failure I print the name and the error. To stop an empty or mislocated directory from passing silently, I require at least four replayed inputs across both directories.